ReadTgaFile hands back a raw uint32_t block that callers must release with ::operator delete. Each caller and test currently writes its own deleter to get this right, and each does it differently. The header should supply one owning type that every caller uses.

Right now ReadTgaFile allocates its pixel block with ::operator new of the exact byte size and returns a raw uint32_t pointer. Inside the reader, a local BlockDeleter guards the block while fread runs, then releases it to the caller. Outside it, every consumer invents its own owner. Two test files each have a BlockDeleter plus a Pixels alias. Another file has a PixelsDeleter. The child view test uses a function-pointer deleter built from a lambda. They all free the block the same way, but nothing ties them to how the reader allocates. If the allocation ever changes, every copy has to be found and fixed.

I'll declare a single TgaPixels owner next to ReadTgaFile. Its deleter calls ::operator delete, so it matches the ::operator new in the reader. I'll use it inside the reader and drop every local copy, along with the <memory> includes that served only them. Returning TgaPixels directly is probably the cleaner interface. For now callers still wrap the raw return, so the signature stays as it is. The existing tests keep checking non-null results and pixel contents, and they should pass unchanged through the shared type.